The benchmark only builds its tournaments in temporary folders, which vanish once it finishes. To profile the loading of the largest tournament by hand, I need a way to have the benchmark just write that tournament into a folder of my choosing and then stop.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and then writes a 4-entrant tournament and a NbEntrants one into two QTemporaryDir folders before timing things. Nothing survives the run, so there is no stable folder to point a profiler at. This probably matters more now that the cell table's storage has moved to a block allocator, which I want to profile on real data. The simplest answer is to reuse Ecrit itself with the same NbEntrants and NbLignesScores, so the data matches what the benchmark measures.

I check for exactly three arguments with argv[1] equal to "--ecrit". I convert the folder path with fromLocal8Bit and return 0 right after writing. Any other argument shape falls through to the normal run. The check goes after the QApplication is built, in case Ecrit relies on it. The header comment should mention the option. A quick manual check is enough: after the run, the folder should hold a tournament that the window can open.